The codebase's C++ sources drift from the project's formatting rules. Many statements run past the column limit, short empty constructor bodies are spread over several lines, namespace braces and continuation indents vary from file to file, and tables of values are laid out by hand. The goal is to bring every source, including the VST3 state-stream fuzz test, into line with the formatter configuration, with no change in behaviour. Running the formatter on the tree should then produce nothing. This keeps later reviews free of whitespace noise and lets a formatting check be enforced.

The fuzz test in this file does the right thing functionally but does not match the formatter. The `TrickleStream` constructor has an empty body split across two lines. The `specials` array of double edge cases (NaN, infinities, max, denorm_min, -0.0) is aligned only loosely. Two statements in the processing loop run well past the column limit: the sine-fill assignment into `in`, and the `ASSERT_TRUE(std::isfinite(...))` with its streamed "channel … frame …" message. The same kinds of problems show up across the tree: over-long calls, `namespace` braces on their own line, nested namespaces on one line, and trailing comments padded into columns. That points to these files having been written or edited without the formatter being run.

I want to run the project's clang-format configuration over everything rather than rewrap lines by hand. Hand edits would keep producing small inconsistencies, such as differing continuation indents or alignment choices, that the next formatter run would just rewrite. Letting the tool decide gives the two-space continuation indent and the `{}` collapse consistently, and lines up the `specials` columns in a way it will keep stable.

The risk is purely semantic, so I need to check that the reflowed lines mean what they meant before. The sine expression still computes `0.5f * std::sin(0.05f * float(c * 1024 + i) + float(ch))`; only a line break after `=` is added. The failure message still streams into the same `ASSERT_TRUE`, now on a continuation line. The array keeps the same eight values in the same order. In other files the namespace brace changes and the wrapped constructor initialiser lists are cosmetic, though I should check that no comment ends up attached to a different line after reflow.

No new test is needed. The existing fuzz test, including its block-size sweep and finite-output assertions, should compile and pass exactly as before. The formatter run in check mode should report no remaining differences anywhere in the tree.